Fitted evaluation weights should be written straight back into the engine's source tables, in place, with layout and comments untouched. Some scalar weights share one declaration line with another weight. The open-file isolated and backward pawn penalties are examples. Their fitted values cannot be written back, so tuning results have to be copied in by hand.

Right now IsolatedOpenMg and IsolatedOpenEg are declared in a single statement, and BackwardOpenMg and BackwardOpenEg are as well. The writer I'm adding finds a table by matching a line that begins with EVAL_WEIGHT or EVAL_DATA, then a type, then the name, any array bounds and " = ". It then replaces every whole number outside comments between that '=' and the next ';'. The second name of a shared statement follows a comma, not a type, so the writer never finds it. The first name would also collect both numbers, while a scalar holds one value, so the count check fails.

I could teach the writer about comma-separated declarators, but that adds parsing for no real gain. Giving each weight its own declaration is simpler and keeps one clear convention. I should also look for other shared declarations among the tuned tables. The test should write every table back unchanged and get identical files. It should also set IsolatedOpenEg, currently negative, to a new value and check that only its number changes.